A run leaves nothing behind but its result files. Anything it prints to the console, such as the genome-wide 5% threshold, is lost once the terminal closes. That matters most for unattended or cluster runs. We want each run to write a log next to its outputs. The log should record what the run did, and that includes the threshold line. The log should be written together with the result files, so it never describes files that failed to be written. The console output should read as it does today.

Right now runFinalStage writes the FWER file and the results file, then calls outputs.commit() and stops with an error if the commit fails. Only after a successful commit does it call printGenomeWideThreshold. That function prints one of two lines through console().print: an INFO line saying there are too few permutations, or the threshold itself with "p <" or "STAT >". The text goes straight to the console and is not kept anywhere else. Elsewhere a run log is being introduced, reached through activeRunLog(), with commitWithRunLog wrapping the commit of an output set.

I am going to format the threshold line once into a local buffer with snprintf. I will write it with console().write and also hand it to log->recordGenomeWideThreshold when a log is active. The wording and the format specifiers stay the same, so the console sees identical text. The buffer is 160 bytes, and both messages fit easily.

There is an ordering problem. The log should contain the threshold line, but the line used to be printed after the commit, which is too late for the log to capture it. So I will pass the printing as a callback to commitWithRunLog. The intent is that it runs after the result files are written and before the log is written. I still need to check in commitWithRunLog that the callback only runs on success, which keeps the old behaviour of printing nothing when the commit fails. The call in partial_results uses commitWithRunLog without a callback.

A test should check three things. The console text is unchanged in both the available and the too-few-permutations cases. The log file contains that same line. When the commit fails, no threshold is printed.